Two shop-related screens, the upgrades screen and the coin shop's scrolling list, each keep their own private copy of the same small sprite lookup: find a named sprite set, make sure it has enough frames, and return its first frame or nothing. The copies differ only in small details, and the farm shop and quests screens now under way will need the same lookup. I want one shared lookup that every screen uses, with the same null-tolerant behaviour as now, so that later fixes land once. No visible behaviour should change.

Right now the upgrades screen defines two file-local helpers next to `Is`. `SetWithFrames` returns the set named `name` when the manager is non-null, the set exists and `GetNumFrames() >= frames`, and null otherwise. `FirstFrame` calls it with one frame and returns `GetFrame(0)` or null. The coin shop list has its own `FirstFrame` that does the same checks inline through a `const CSpriteSet*`. The meaning is the same in both, but there are two copies, and the farm shop work would add a third. That duplication is what I want to get rid of.

I'll put `SetWithFrames` and `FirstFrame` in a small shared header, `game/screens/SpriteLookups.h`. Both screens include it and drop their local definitions. I thought about moving them into the coin shop's header, since that header is already becoming the common home for row code such as the canvas and button hit-test helpers. But sprite lookups are not about shop rows, and the upgrades screen has nothing to do with the coin list, so a separate header keeps the dependency honest. The local copies have to go, not just be shadowed. Otherwise calls would probably become ambiguous between a file-local copy and the shared one. Other screens may hold similar copies, and those still need a look.

The shared version has to keep the exact semantics. A null manager gives null. A missing set gives null. The frame check is inclusive, so a set with exactly `frames` frames is accepted. `FirstFrame` on a set with zero frames gives null. Callers that need a mutable set, such as `SetWithFrames` in the upgrades screen, should still get a non-const pointer. `FirstFrame` only needs to read the set. While I'm editing these files I'll also rewrap the `DrawScoreValue` call in `PostDraw` and the `else if` with an initializer in `OnMessage` to match the formatter. Neither change alters behaviour.

A test of the shared helpers should cover these cases: a null manager, an unknown name, and a set just below, exactly at and above the frame threshold. For `FirstFrame` it should check that frame 0 itself is returned. The existing screen tests should go on passing unchanged.